Two tests for the URL opener service each build their own fake `xdg-open` script in a temporary directory, make it executable and point PATH at it. The copies are nearly identical and easy to let drift apart. Neither copy checks whether the write or the permission change worked, so a broken setup would show up later as a confusing failure in the opener itself. The tests should share one way of installing the fake handler, and any failure to install it should fail the test right away.

Today the first test writes a shebang script that records the argument count and first argument to a file, going through a temporary `.part` file and `/bin/mv`. The data-driven test writes `#!/bin/sh\n%1\n` around its `script` column. Both then close the file, add `QFile::ExeOwner`, and set PATH to the temp directory alone. Only `open` is checked with `QVERIFY`. The write result and the `setPermissions` result are thrown away. If either fails, the opener runs with no usable handler and the test fails on something unrelated to the cause.

I am adding one static private helper that takes the `QTemporaryDir` and a script body, wraps the body in the same `#!/bin/sh\n…\n` template, and returns false if the open fails or the write returns a negative value. It returns the result of `setPermissions`, so each call site becomes a single `QVERIFY`. The first test's body keeps its `printf … && /bin/mv` line but drops its own shebang, and the wrapped output is unchanged. A static member returning bool fits better than a `QVERIFY` inside the helper, because `QVERIFY` only works in a function returning void. Keeping it static also shows that it touches no fixture state.

The helper writes PATH before it returns the permission result. So even when `setPermissions` fails, PATH is already changed and the test still stops at `QVERIFY`. That matches today's outcome, where PATH is set after `setPermissions` regardless of its result. The script still runs `/bin/mv` by absolute path, because PATH holds only the temp directory. The tests themselves need no new assertions. They should pass exactly as before, now with setup failures reported where they happen.